The fragment parser checks whether a record fragment begins with its first line, and whether each header line begins with its key, using hand-rolled `std::string::compare` calls on offsets. The same prefix test is spelled out ad hoc in other places too. These checks should read as plain prefix tests in the shared Marrow style, with no change in which fragments are accepted or rejected.

In `parseFragment` the check is `text.compare(0, first.size(), first) != 0`. In `headerValue` it is `text.compare(start, std::strlen(key), key) != 0`. Both ask "does this start with X", but a reader has to check the offsets and lengths to see that. Elsewhere in this cleanup the file:// URI test moves to `Marrow::startsWith`, and `FragmentError` now derives from `Marrow::Error`. So I use `Marrow::startsWith` here as well. In `headerValue` the test has to begin at `start`, not at zero. Copying a substring would allocate, so I take a `std::string_view` of `text` and call `substr(start)` on it. I assume `startsWith` accepts a string_view and a `const char*`, and I need to check that in lib/Strings.h, along with whether this file already includes that header.

Edge cases: `start` must be no greater than `text.size()`, or `string_view::substr` throws. That still needs checking, though `start` probably stays in range because it always follows a newline that was found. A text shorter than the key still has to be rejected. Tests should pin down that a missing first line, a truncated header, and a header line with the wrong key all still throw `FragmentError` with the same messages.